The test and benchmark code uses words that clash with the domain. The API and data talk about restaurants: restaurantId, a profile's "restaurants" list. Yet the tests speak of "stores": kOneStorePhone, cases named MealPeriodOfAnotherStore or ForeignStore, locals called store, and benchmark output such as "store of N tables". The helper that builds a create-reservation request is called booking, a name that sounds like a result rather than a request body. Readers have to translate between two vocabularies. I want the tests and benchmarks to say "restaurant" throughout and to name the request-body helper for what it is. Behaviour must not change.

The reservation tests build every create request through a fixture helper called booking(...). It takes either a single table id or a JSON array of ids and returns the body that gets posted to kCreatePath. The name is ambiguous. Right next to it sits book(table), which actually performs the booking and returns the new id. That makes booking(...) read as though it does the same thing, when it only assembles a JSON body. Renaming it to reservationBody says what it returns and stops it sounding like book.

The second problem is "store". The server's fields are restaurantId and "restaurants", and the fixtures are riverside, lakeside and teahouse. But the signed-in phone constant is kOneStorePhone, several parameterised refusal cases carry Store in their names, and the benchmark code binds (*profile)["restaurants"][0] to a variable named store. I want one word, restaurant, everywhere. So kOneStorePhone becomes kOneRestaurantPhone. The CreateRefusal names become MealPeriodOfAnotherRestaurant, TableOfAnotherOwnRestaurant, TableOfAForeignRestaurant and ForeignRestaurant. The locals in the snapshot benchmark and in deskOf become restaurant.

I could keep booking and add reservationBody as an alias, or keep the old constant as a second name. I'd rather not. Two names for the same helper only prolong the confusion, and these are test-only identifiers with no outside callers. A clean rename is cheaper. The rename of the helper and of the constant has to happen wherever they are declared, probably in the shared DeskTest fixture and the test constants header. It also has to reach every caller: the reservation tests, the contention test that signs in with the wrong password in a loop, and the request-limits test that sends a chunked body. I'll grep for booking( and kOneStorePhone afterwards to be sure nothing is left. I also need to be careful not to touch book(), which keeps its name.

The parameterised case names feed the generated test names through the name lambda. Renaming them changes the test IDs, so any filter or CI list that mentions the old names would need updating; I should check for that. Each name must also remain a valid gtest identifier, and these are plain alphanumerics, so that holds. The edit lambdas, expected HTTP statuses and error codes (200/2001 and 403/403) stay exactly as they are.

Some lines get longer with the new name. Those need rewrapping to stay within the column limit: the taken-table test, the ForeignRestaurant entry, and the contention loop's body construction. That is formatting only. The benchmark's printed text changes from "store of %d tables" to "restaurant of %d tables", and its header comment changes to match. Anything that parses that output would notice, but it is a human-readable report.

No new test is needed, because behaviour does not change. The check is that the full suite still compiles and passes with identical assertions, and that the benchmark still builds and runs. If any caller of the old names survives, the build will fail, which is the guard I want.